At short send periods, the client session's ticks land late and unevenly. Each tick waits on a kernel timer, and that wake-up costs several system calls and often arrives tens of microseconds late, which is as long as or longer than the wait itself. The send rate and its timing jitter suffer at high rates. Short waits should be accurate, echo handling must keep running during them, and sessions at modest rates must not burn CPU.

Today arm_timer always sets timer_ to grid_.next_after(now) and waits on it asynchronously, then runs on_tick under guarded. For a period of a few tens of microseconds, the timer's own overhead and wake-up lateness are about as large as the interval. So the session overshoots its ticks and sends at the wrong rate. A tighter OS timer would not fix this, because the system-call cost is paid on every tick either way. I plan to keep the due time in a member, due_. If due_ is within a small threshold of now (50 µs, kSpinBelow), I skip the timer and repost a handler through boost::asio::post on the socket's executor. That handler checks the clock and either fires on_tick or reposts itself. Posting rather than busy-looping inline matters. It lets the io_context run other ready handlers and poll the reactor between checks, so receive completions for echoes keep being processed, and the whole session stays on one executor.

For edge cases: a tick already past due (due_ - now zero or negative) falls into the spin path and fires on the next round, which is fine. The threshold uses less-than-or-equal. Long periods take this path only when arm_timer runs within kSpinBelow of the next tick, so they spin for at most that long. The spin handlers hold shared_from_this, so the session lives while spinning. Cancellation no longer goes through timer_ in that path, so I still need to check how shutdown stops the loop. A test should confirm that a short period hits its configured rate with bounded lateness, that echoes are still counted during spinning, and that a long period still goes through the timer.